The program can only be ended from its own window. A termination or interrupt signal, such as Ctrl+C in a terminal or a kill from a session manager or test harness, does not go through the normal close, so the settings are not written back. The tests of the real program use a special environment variable that makes the program quit right after start. I want these signals to end the program exactly as the close box does, so that one path covers both users and tests.

Right now `main` shows the window and enters `QApplication::exec()`. The only scripted way out is the `CHRONELL_QUIT_AFTER_START` check, which queues a trigger of `window.Quit1` so tests have something that "chooses Exit". A signal gets no handling here, so it ends the process without the orderly close, hide and destroy, and the destruction handler never writes the settings. I will replace the environment hook with real signal handling, and the tests can then send a signal instead. That also drops the need for the `QAction` include. Nothing Qt-related can safely run inside a signal handler, so the handler should only mark the request on a descriptor that `chronell::watchEndRequests()` returns. The event loop then reads that descriptor through a `QSocketNotifier`, and the slot calls `chronell::takeEndRequests` to drain it (so the notifier does not keep firing) before calling `window.close()`, the same route as the close box.

I start watching at the very top of `main`, before the arguments are parsed. A signal that comes in during startup then waits on the descriptor until the loop runs, and the default action does not kill the process. If watching fails, it returns a negative value and I create no notifier. The program then runs as before, with no signal handling. The tests should check that a signal sent after the window is shown exits with status 0 and writes the settings. They should also check that a signal sent during startup is held and handled once the loop runs, and that several signals close the window only once.